A TableSetToTableSet session run from the command line converts its items one after the other in a single process, so large runs take a long time. Users want to split the items across several processes at once. The counts, log and summary should still come out as one run.

Today RunCommandLine passes TCmdLineUsage::Keys() to the processor as the known keys. That list is also the one shown in help and in the key table. To split a run, the parent process starts copies of the program with ShareArguments plus a key that names a share, TParallelPart::Key(). Each copy must accept that key. A processor that doesn't know the key will probably reject it as unknown. Users should never type this key, so I don't add it to TCmdLineUsage. Doing that would put it in the help text.

Instead, I append a bare TCmdLineKey with only the name to the known-keys list at this one call site. Its description and default stay empty. The rest of the work lives elsewhere: IsShare, the summary suppression, the failed-rows fallback, and the handler's PartBase. A test should check that a command line carrying the share key runs and is not refused. It should also check that the key does not appear in the usage output.